Two server tests each start their own keyer and draw the same lasso on the wheel. The export test only uses that lasso as a setup step, while the other test checks what the lasso does. So the suite spins up an extra server for work it already does, and there are two places to keep in step when the lasso or the view changes. I want a single test that checks everything the lasso test checks: the untouched view, the mid-drag outline and cursor, and the keyed backdrop and subject. It should then go straight on to the export checks, so no coverage is lost.

Today `ALassoOnTheWheelKeysTheBackdropAndSaveWritesTheMask` builds a default `Keyer`. It reads `/api/controls` and confirms the size is `kControlsBytes` and that there is no mask yet. It checks that `/api/view` is 480x320 and opaque at `kBackdrop`. Next it calls `Lasso(false)` and expects the wheel to show an outline and a drag cursor. It completes the lasso, expecting "true true" for mask and canUndo, and checks alpha 0 at the backdrop and 255 at `kSubject`. Finally it saves and reads `key.json` for a mask. `AnExportKeysTheKeyOfItsClick` builds a `Keyer` over eight copies of the sample frame and calls `Lasso()` with no checks before it exports.

The second test already does the first test's work, so the cheapest fix is to fold the lasso checks into the export test in place of its bare `Lasso()` call. Keeping the lasso test and making the export test reuse its state would tie two tests together through shared fixtures, and the other keyer-building tests probably don't want that. The merged test gets a name and comment that say both things it covers.

The checks have to hold on the export keyer as well. Its frames are byte copies of `kSample`, so the view should still be 480x320, and `kBackdrop` and `kSubject` refer to the same pixels. I need to confirm that a keyer opened on a frame pattern with an output pattern starts with no mask. I also need to confirm that its controls body is still exactly `kControlsBytes` long. An export-capable keyer could plausibly add something to the controls body. If it does, the `ASSERT_EQ` stops the test before the export part runs.

The mid-drag step calls `Lasso(false)` and then `Lasso()`, which starts with a fresh press. That relies on the rule stated above an earlier test in the file: a press releases a drag whose release never arrived. So this path should behave exactly as it does in the standalone test. The mid-drag comparison looks at the first 260 * 260 * 4 bytes of the controls body against `before`. That only makes sense if `before` is read before any lasso, so the order of reads must stay as it is.

The one check that doesn't carry over directly is the save. The old test posted `/api/save` and expected `project::ReadProject(k.dir / "key.json").HasMask()`. The export test's comment says a save made while the export runs reaches the project file. I still need to look at whether its later lines read back the mask, and what path that keyer's project file has. If they don't check the mask, I'll add a `HasMask` expectation after that save so the save-writes-the-mask guarantee isn't lost.

Once merged, the test should establish these facts in order: the untouched view is opaque at the backdrop; mid-drag shows the outline and a cursor other than "none"; the finished lasso reports mask and canUndo; the keyed view is transparent at the backdrop and opaque on the subject; the export still uses the key from its click even after a right click clears the key; and a saved project carries the mask. The other test files are being trimmed the same way, with duplicated checks folded into the test that already does the work. This change fits that pattern.